The Paarix window has no status line. Players, especially those using a screen reader, have nowhere to read the game's current status or to hear brief announcements. The window needs a status line below the existing controls, spanning the full width. A screen reader's status-bar command should find it there.

Today createControls fixes the window to exactly pixels(kClientArea).size(), and the layout test pins that with an equality on the window's size. To add a status line below the controls' area, the window has to grow by the line's height. I'll create the Statuszeile after the controls, place it at y = area height with the area's width and its sizeHint height, then call setFixedSize with the area width and area height plus that line. The seven controls keep the positions the layout gives them, and the tab order loop is untouched. So the status line should probably stay out of kTabOrder. For screen readers, the window also needs a frame role so their status-bar command finds the line. The window's accessible interface must exist before Qt builds a default one, so installAccessibility has to run before the QWidget base is constructed.

The layout test can no longer compare the whole size. It should pin four things. The status line's top sits at pixels(kClientArea).bottom() + 1. Its width equals the area's width. Its bottom is the window rect's bottom. The window's width still equals the area's width. I'll leave the line's height itself free, because it depends on the font. The test reaches the line through a statuszeile() accessor on QtWindow.